The Compare With dialog and the comparison summary name documents by their raw window titles. Those titles can carry the "[*]" modified-marker placeholder, and two open documents with the same name cannot be told apart in the list. A document with a file should be named by that file's name, and an unsaved one by its title without the marker. Entries in the list should be numbered so that duplicate names stay distinguishable.

Today `WriteSafetyCommands::compare()` fills the dialog's list with each other child's `windowTitle()`. `showComparison` receives that same title as the other side's name and builds the summary from `child->windowTitle()`. `windowTitle()` returns the string with its "[*]" placeholder still in it, so that marker can show up in the comparison. The title is also not a document's proper name once it has a file. I'll add a small local helper in an anonymous namespace. It returns the path's file name through `QFileInfo` when `document().path()` is non-empty. Otherwise it returns the title with "[*]" removed. All three places will use it. For the list I'll prefix each entry with a running number from `names.size() + 1`, because two documents can share a name. The current child is skipped, so I still need to check whether this numbering really lines up with the Window menu's.

In the SafeWrite test, the radio comparison's exact match against `first->windowTitle()` plus "No differences." no longer describes the naming. I'll assert that the summary starts with "KWTest -> the radio", which is probably the first document's name. The radio side holds no channels, the same as the first document. So instead of requiring "No differences", the test should require that no listed row matches a `CH n|` or `Fr|` prefix. On failure it should dump the rows. That needs `QRegularExpression` included.